Logging completed tasks freezes the window when the data folder is shared and another copy of the program holds its lock. The whole save of the history happens on the window's thread, and the user cannot type, check or add anything until it finishes. Logging from the toolbar or menu should return at once and let the user go on working. The logged tasks should leave the list only once the history is on disk. Tasks unchecked or edited meanwhile should stay in the list. The "N tasks were logged" message should come only after both files are written.

Today LogTasks does everything in one go and returns the count. It moves the checked tasks into the history, renews recurring ones through renewLoggedTasks(step), saves both files and shows the message. With a networkable folder, the history save takes the shared lock and merges, so a held lock stalls the UI. I want that save to go to the shared worker as a new Log result, and the second half to run when the result comes back in takeSharedResult. LogTasks gets a `wait` flag. The menu and toolbar call it with false and get 0 back at once. Callers like start-up logging probably keep the blocking form.

The main difficulty is that the list changes while the save is out. I keep the run's state in a TaskLogRun. When the save returns, finishLogging removes only the rows still checked and unchanged. It must not do this while a dialog holds rows by number, so it is put off and the one-second timer retries. Exit and a folder switch force it through settleLogging, which LoadDataFiles and setupSharedList call. renewLoggedTasks then takes the explicit ascending row list, because the step alone no longer says which rows went. A log asked for while a run or merge is out sets m_logAgain and is re-queued afterwards. The non-networkable history saver has to settle shared jobs first, so the worker's write of the same file does not land after it. announceLogging holds the message until the list save is on disk.

A test should hold the lock from outside and call LogTasks(false), which should return 0. It then unchecks one task, checks another, inserts a row, and checks that no message shows yet. After unlocking and waiting it should pin the history contents, the surviving rows, both files, and the single "2 tasks were logged" text.